UTF-8 decoding lives in two copies. The lenient converter swaps malformed sequences for U+FFFD. A file reader keeps its own hand-written strict decoder that refuses to alter file contents. The two can drift apart. Readers that must reject bad text need one shared strict decoder, with tests.

Right now FromUtf8 decodes leniently. Each bad lead byte, truncated sequence, overlong form, out-of-range value or encoded surrogate becomes U+FFFD. Separately, DecodeUtf8Strict in the file reader repeats the same lead-byte table, continuation checks and surrogate-pair output, and throws on the first fault. Two decoders can drift apart. I'll move the loop into one internal DecodeUtf8 with an AStrict switch. On a malformed sequence it either appends the replacement or returns false. FromUtf8 calls it leniently, and a new FromUtf8Strict returns an optional that is empty on failure. DecodeUtf8Strict then just takes a substring from AStart and throws its existing message when the result is empty.

The optional API fits better than throwing because the text module has no exception type of its own, and the reader can choose its own error message. The old reader checked length up front; the shared loop counts continuation bytes instead, so truncation is still caught. The test reuses the broken-input cases: each one must fail strictly, and valid text like "a\xC3\xA9" must decode the same way FromUtf8 does.